The quality-figure rendering code, and some of the files around it, do not follow the project's formatting conventions. Several lines run past the column limit: the series naming, the logging-rules guard, the chart array, the title drawing and the scene render call. The strength colour table and the system colour ternary are laid out by hand. Running the formatter over these files therefore produces a noisy diff that hides real changes in review. I want these files brought in line with the formatter's output, with no change to what the figure draws, its colours or where it saves.

Right now the figure code works. It builds a sky plot, two elevation profiles and an availability timeline, lays them out in a scene, draws a bold title over them and renders everything into a QImage. None of that logic needs to change. The problem is only the layout of the text. A handful of statements in `qualityFigure`, `elevationProfiles`, `ensureFigureApplication` and `systemColor` are longer than the column limit. The `kStrength` initialiser uses hand-padded spacing that the formatter would not produce. Anyone who runs the formatter on this file gets unrelated churn.

The cause is that these lines were probably written without the formatter being run, or the style settings changed after they were written. Nearby files show the same drift: the header's trailing comments are not aligned, the text report builder has over-long `format` calls and the JSON report builder an over-long `push_back` call, the quality window has long `setPixmap` and dialog calls, and the figure test has long `EXPECT_GT` and path lines. It makes sense to fix them together so the whole quality-check area comes out clean in one pass.

I will let the formatter decide the layout rather than hand-wrapping each line. If I wrapped by hand I could pick break points that read better to me, but the next formatter run would just redo them, and the churn problem would come back. So the `systemColor` nested ternary gets the formatter's aligned chain, with each condition and colour on its own line. The strength table keeps two entries per line but with the formatter's column alignment. Long calls break after an argument with continuation indentation. Where the formatter prefers breaking after the assignment, as with the `path` string in the test and some `out +=` lines in the text report, I accept that.

The edge cases are all about meaning surviving the reflow. In the nested ternary, the order of the `'G'` and `'R'` tests and the final green fallback have to stay exactly as they are, because the test counts pixels in those exact RGB values on the timeline. The strength thresholds and colours must not move between entries, or the sky plot colours that the test counts would shift. The two identical `QRectF` arguments to `scene.render` must stay identical. In the logging guard, the `if` now spans two lines without braces, and the `qputenv` call is still its only statement.

Nothing else has to change in behaviour. Header fields keep their names and default values; only the spacing before their comments changes. I should make sure the formatter configuration itself is the one the project actually uses, so this doesn't trade one drift for another. A CI or pre-commit format check would keep the files from drifting again, but that still needs a look.

For testing, the existing figure test is what pins this down. It renders the figure offscreen at 1200 by 800 and counts pixels in the strength colours and the GPS, GLONASS, Galileo and gap colours. It then saves and reloads the image. That test should pass unchanged. I'd also run the formatter in check mode on the touched files and confirm it reports nothing, and check that the build has no new warnings.